Every Tabulor dialog (field definitions, Excel coupling, transfer profile) has its own copy of the same loop. The loop takes the language texts of its section and sets key "1" as the caption and the other keys on their controls. The copies are the same apart from the section, so a fix or change has to be made in several places and they can drift apart. One shared way to label a dialog from its text table is wanted, with the behaviour kept as it is.

In CFeldDefs::OnInitDialog the code walks kTexts, a table of std::pair<int, const char*>. For each entry it looks up tabulor::Text("3", key). If the id is 0 it sets the window caption, otherwise it calls SetDlgItemText on that control. The Excel-start dialog does the same for section "1" and the profile dialog for section "2". The Gradivo dialogs in stairs have their own copies, with an anonymous struct and the caption set before the loop. I am moving the Tabulor loop into a dialog_texts header as tabulor::ShowTexts(dialog, section, table), with a named tabulor::ControlKey entry type so the tables keep their brace-initialised form. On the Gradivo side the matching change is gradivo::ShowDialogTexts with gradivo::DialogText.

I keep id 0 as the caption marker rather than the Gradivo habit of an implicit key "1". The tables already list {0, "1"} first, so the order and the results stay as they are. I am not merging the two families into one helper, because each fetches text through its own lookup (tabulor::Text versus gradivo::LanguageText). The include goes into each Tabulor dialog file. A test should check that the caption gets the section's key "1" and that every listed control gets its keyed text.